Users of the toolkit's DOS programs often pass a host path where a program expects a drive, such as a disk image or a mounted folder. The program then fails in terms that only make sense inside DOS, and nothing tells them why. When a program that takes a drive is given a host file or folder, the end of the run should print a short line on standard error. It should say that this is a host file or folder, not a drive, and how to name it: either the drive that DOS_DRIVES already makes of it, or the DOS_DRIVES entry to add. The end-of-run report should also cover places that could not be written, not only places that could not be read.

At the end of a run, HostMain prints each line of `m.unreadable` to standard error. If any line is there and the exit code would have been 0, it turns the code into `kUnreadableStatus`. That collection is becoming `m.faults`, filled through `NoteFault`, with a cap and a `faults_left_out` count. So the report loop has to read `faults`, and it should print one "... and N more places" line when some were left out. The comment needs to say "read or written". The exit-status rule stays as it is.

The need is this: a user types a host path such as `disk.img` or `/mnt/floppy` where a program wants a drive. The program sees only DOS drives, so it fails and the user has no idea why. I want a hint line for each such word. Which words count depends on the program, so I rely on `program.drive_words`. With `kNone` there are no hints. With `kLast` only the final argument is checked, because that program takes its drive last. With `kAny` every argument is checked.

I skip many words. Empty words are skipped. So is anything with a colon in the second character, since the user already wrote a drive. "." and ".." are skipped because they almost certainly mean a directory on the DOS side. Anything `stat` cannot find is skipped, and so is anything that is not a regular file, a directory or a block device. A block device gets the "host file" wording. Even so, the same name may exist on the DOS side, for example a directory drive mapped over the current folder. In that case the user meant it as a DOS path and no hint belongs there. So I ask `DosGetAttributes`. That look-up may itself note faults, probably an unmapped-drive line from the new drive-check code. The look-up is not the program's doing, so I truncate `m.faults` back to its earlier size afterwards.

Timing matters. I compute the hints after `DosLoadProgram` but before `RunProgram`. Afterwards the program might have created or deleted that very name, and the answer would then describe a state the user never set up. The hints are printed after the fault lines and do not touch the exit code. They are advice, not failures.

For the advice itself, I want to name the drive DOS_DRIVES already gives the path, when it gives one. Comparing strings would miss `./disk.img` against an absolute path, or a symlink. So I `stat` each entry of the new `m.drive_sources` and match on `st_dev` and `st_ino`. ParseDrives has to record each mounted path there. If no drive matches, I suggest the first letter with no drive mounted, written as `L=path` using `ShownValue`, so odd bytes are escaped the same way as elsewhere. If all 26 letters are taken, a generic `L=PATH` line is used.

Tests should cover these cases:
- a `kLast` program given a host image that is mapped names that drive letter;
- an unmapped folder yields a suggestion with the first free letter;
- a word like `A:` or a name that exists on the DOS side yields no hint;
- a `kNone` program stays silent;
- the look-up leaves no stray fault lines and the exit code stays 0 when nothing else failed;
- the "more places" line appears once the fault cap is passed.